When the tokenizer version changes, the full-text index on Postgres is rebuilt from the stored texts. Today the rebuild writes every row into fts_keys while the GIN index on its keys column is still in place, so the index grows one row at a time. On a large store this makes the rebuild slow and leaves a larger index than one built in a single pass. The rebuild should produce the same search results but finish faster, and the GIN index on fts_keys must still exist once it is done.

Right now rebuildIfNeeded compares the stored tokenizer version with ftsTokenizerVersion. When they differ, it truncates fts_keys and fts_terms with RESTART IDENTITY, walks the texts in batches keyed by the last id seen, writes the keys for each text, and then records the new version in store_state. The fts_keys_keys GIN index stays in place the whole time, so every inserted row updates it. A GIN index built in one pass over the finished table is faster to create and more compact, so I want to drop the index along with the truncate and create it again once the batch loop ends.

The CREATE INDEX text currently sits only inside the literal that schema() returns. I don't want a second copy in rebuildIfNeeded that could drift from it, so I'll move the statement into a file-local constant and use it in both places. schema() then concatenates it into a function-local static std::string and returns its c_str(). That keeps the const char* return type, and the pointer stays valid for the life of the program. I'll also put a comment above the truncate about the dropped index, so the reason for dropping it is clear.

Edge cases: every early return false inside the loop now leaves the table without its index. Because the version is recorded only after the index is recreated, a failed rebuild should be retried on the next call, and the truncate and drop will run again. The drop is a plain DROP INDEX, though, so it probably fails if the index is already gone. I need to check whether that retry path is reached and whether IF EXISTS is needed. The existing rebuild test should also check pg_indexes for fts_keys_keys in the quillbench schema after a version change, next to its search checks.